The language drop-down on the translate form lists only bare language codes as plain text, so users cannot tell the languages apart at a glance. Each entry should show that language's flag icon next to its code, while the selected language and the combo's displayed text keep working as before.

Right now UniFormCreate clears cbLanguage's Items and fills them with the plain strings from core::ARRAY_LANGUAGES. While doing so it works out which index matches the configured CONFIG_LANGUAGE and sets ItemIndex from that. The list has no flags because the items are just codes. ComboBox is getting an HtmlItems property that a form definition sets so the drop-down renders items as HTML while the combo's text stays plain text. That means each item can be a small anchor with a flag-icon span, built from core::ARRAY_LANGUAGES_FLAGS[i], followed by the code.

The position lookup still compares ARRAY_LANGUAGES[i] against the language, not the item string, so selection is unaffected. This relies on the flags array being at least as long as the languages array, and that needs checking. The form definition has to turn HtmlItems on for cbLanguage. A test should pin down the item markup and that ItemIndex still lands on the configured language.